Today the printed and HTML layout models for documents, payments and statements hold a reference to the whole session just to format prices and amounts. That ties plain formatting code to live session state and its lifetime. It also makes the models hard to build in tests or in mail rendering without a full session. The models should take only the number formats they need, stored by value.

Right now DocumentModel keeps a `const Session& m_session`. Its only use is to feed LayoutText::price, LayoutText::amount and LayoutText::amountOrZero when building lines and totals. PaymentModel and StatementModel follow the same pattern, and callers such as DocumentToHtml and PaymentToHtml pass the session down through HtmlBlocks. Holding a reference means the model must never outlive the session. It also means anything that wants to render a document must produce a Session, even though only the number formats matter. I'll give the constructor a NumberFormats taken by value and moved into `m_formats`, and the LayoutText helpers will take that instead. A const reference to NumberFormats would only move the lifetime problem. A copy is cheap and lets the model stand alone.

The header needs to include the numberformats header instead of forward-declaring Session. The sibling models, the HTML renderers, HtmlBlocks (which will expose `formats()`) and PreviewEngine and its context all change in step. DocumentToHtml's balance-due calculation will probably come from the formats object instead of the static AmountFormatter, so that include goes away. The plainDiscount and plainQuantity branches keep their behaviour; only the formatting source changes. A test should build a DocumentModel with hand-made NumberFormats and no session. It should check that Price, Extension, Discount and Amount cells match the given formats, and that zero amounts still render through amountOrZero.